Every example program that flushes caches works out its own flush size: twice the last-level cache, capped at INT_MAX, or a fixed fallback when the cache size is unknown. The copies already disagree, with an 8 MiB fallback here and 16 MiB in the array-sum examples. The rule should be defined once by cyclekit and used the same way everywhere, so the examples cannot drift apart.

In this example, main calls bestof_llc_bytes and keeps the result in llc. If llc is zero or negative, it prints a note and flushes a local FIXED_FLUSH_BYTES of 8 MiB. Otherwise it doubles llc, and if llc is above INT_MAX / 2 it uses INT_MAX instead. limits.h is included only for that bound. The C and C++ array-sum examples repeat the same guard with a 16 MiB fallback. Each caller redoes the overflow check, and the fallback differs from caller to caller. The library is probably gaining bestof_flush_bytes, which returns the size under the shared rule, and a public BESTOF_FLUSH_FALLBACK_BYTES. I would rather use those than keep a helper in each example, because then the note each program prints reports the same figure the library actually flushes.

After the change, the example still calls bestof_llc_bytes, but only to decide whether to print the "unknown" note, and the note reads its MiB count from the shared constant. The size itself goes straight into set_bestof_cache_sizee. FIXED_FLUSH_BYTES, limits.h and the local variables are removed. The C and C++ array-sum examples get the same edit. A test should pin down bestof_flush_bytes: twice the LLC for a normal size, INT_MAX when doubling would overflow, and the fallback when the size is zero or negative.